In the asset-list layout helper, the buttons returned by addButtons are handed to the window's members in one comma-operator statement. That form is easy to misread and looks like a typo. The same pattern appears in other windows. Each member should get its button in its own plain statement.

In lay_out_asset_list, the five QPushButtons from addButtons go to Button4, Button1, Button2, Button3 and BitBtn1 in a single statement joined by commas. It works, because the comma operator runs left to right. But a reader has to stop and check that it is not a broken declaration or a misplaced semicolon, and linters tend to flag it. The other windows that build button rows the same way need the same cleanup, so the style stays consistent across the project.

I split each assignment onto its own line and keep the order and the index mapping exactly as they are. The connect calls further down rely on which member holds which button, so the wiring must not shift. A loop or a helper that takes a member list would hide the mapping more than it saves. No behaviour changes, so the existing tests should cover it.